The French string table has no texts yet for the new vCard import and export and the UTF-8 CSV export. The vCard table's column titles and the two filter names need French wording, so that French users see their own language on these features and not empty or missing entries.

The French table currently ends with the --map command-line messages at 34500..34502. The message header now declares ids for the vCard column titles, 34650 for Mobile up to 34687 for Note, along with 34697 and 34698 for the filter names. The English and German tables receive the same fifteen entries, so the French table has to match them id for id. Otherwise a lookup in French finds nothing for these ids. What that shows the user still needs a look in the lookup code.

I add the entries in the same order and with the same comment as the other languages, and I keep the uneven ids exactly as the header declares them. The header says these gaps keep clear of the table places of the French texts for 34138..34187, so I must not renumber to close them. The wording is Portable, Domicile, Travail, Fax, Courriel, Société, Fonction, Rue, Code postal, Ville, Pays, Anniversaire and Note, and "vCard" and "CSV UTF-8" stay as they are. A test should check that every id in this block resolves in all three languages.